The due-note time line follows JACK's cycle times too closely, and its tests check too little. JACK's times wobble around the device's cycles by about a tenth of a millisecond. After a device step they drift off by milliseconds for seconds and overshoot. The line picks up both, so due starts lose their exact spacing. Two xruns a few cycles apart should also count as one step, measured once. I want the line to stay near the device once steps are over, to hold steady drift without lag, and to ignore JACK's slow settling. The tests should prove this across every scenario.

The line moves forward by exactly one nominal frame per frame. It follows JACK's times with a time constant of one second, capped at 100 ppm. After an xrun it measures the step from the lower edge of the process callbacks' start times and jumps by that amount. It starts following JACK again as soon as each cycle's length is within kSteadyNs, which is 3 µs, of its frames. The test only looks at the last cycle. That cycle must be within half a millisecond of the device and no more than kEarlyNs ahead of it. Each case has a single bool saying whether JACK reports one xrun at kStepAt, and JACK's times are always taken to equal the device's.

That test cannot see the real failures. JACK's delay-locked loop settles a step over seconds and overshoots, so its cycle lengths can come back near nominal while it is still milliseconds away from the device. The kSteadyNs check then resumes following too early and drags the line off. A fixed one-second follow also feeds JACK's wobble straight into the line. It also leaves a lag under steady drift.

The header already sets the plan. The line takes the mean of JACK's times from a fresh start, then follows with a four-second time constant, and the follow's corrections become a learned drift rate. After an xrun the line waits until three one-second means of JACK's distance to it lie within kSettledNs of a straight line. Any drop in the measured step is made up only then. I could just tighten kSteadyNs, but a cycle-length test cannot tell an overshooting loop from a settled one. What shows JACK has settled is distance to the line, not cycle length.

The test has to model all of this, and this file is where I do it. Each case now has a cycle-to-xrun-count function instead of the bool, so a second xrun can arrive ten cycles after the first. An optional loop function lets JACK's reported times differ from the device's. LoopAfterStep is a damped cosine, -15 ms times exp(-t) times cos(1.5t). It gives a settling that overshoots and stays milliseconds off for seconds. Stepped puts the dummy backend's behaviour in one place: the late cycle runs at once and the clock restarts a period later. I use it for the single step, the slow-settling case and the double step. In the double step, 8 ms and then 10 ms must come out as one jump of 18 ms.

Checking only the last cycle is too weak. It would pass a line that wandered far off in the middle and came back. So I track the largest distance to the device across every cycle after kStepAt plus 50, and compare it with a tolerance set per case. That tolerance is 0.05 ms for most cases. For the 80 ppm drift cases it is 0.3 ms, because the follow lags until it has learned the rate, by about a quarter of a millisecond at most. The old check that the line is never more than kEarlyNs ahead goes away; the symmetric distance bound covers it. The checks that jumps match the count of moves, that jumps stay within the most allowed, and that the moves add up to the step all stay.

Some edge cases still need care. The "2 ms earlier" case gets no xrun and may make two moves. The hand-over case at 1.2 ms must still count as no step. The steady case now has to hold within 0.05 ms over every cycle after kStepAt plus 50, not just at its last cycle. JackOutput's timing tests also change alongside this, to allow kLineEarlyFrames either way and to check exact spacing between due starts.